When the dfu-util that the package installs beside the program fails its execution test, the status message still names the temporary working folder and suggests the problem lies there. No TMPDIR change fixes an installed copy. The message should instead name the installed dfu-util file and give a reason that fits an installed tool, so users look in the right place.

Today prepare_dfu_util sets "status_toolBroken" whenever the execution test fails and no earlier problem has set a text. tell_tool_problem always passes Files::temporary_base() as the folder the text names. That fits when dfu-util was unpacked into the working folder. It misleads when the tools are installed beside the program, because then the broken file is the package's own copy. I plan to have Files report whether the tools are installed. The installed case, unless the simulator is in use, then gets its own status and "cannot start" reason. ToolProblem carries the path the text should name, and an empty path still means the working-folder base. I prefer this over building the installed path inside tell_tool_problem, because prepare_dfu_util already decides which case applies. The exit-code and wrong-version reasons need no installed variant.

In this test file I add a row that pins "status_toolBrokenInstalled" to an installed dfu-util path with "reason_cannotStartInstalled". The row's path should probably be long, as in the working-folder row, so the layout still holds. The screenshot test's special case for "status_toolBroken" has to match both ids by prefix. The new labels also need translations, which I still have to check.